The two purchase-return line dialogs (填写退货商品信息 and 修改退货商品信息) each hand-build their own serial-number handling. That covers the checkable list of serials in stock, the 全部选中 / 全部取消 menu, ticking by scanned serial, and moving serials between the chosen and offered lists. The same behaviour is duplicated in other goods-line dialogs too. It should live in one shared place so that all of these dialogs behave alike and fixes land once.

Right now `ReturnLineDialog` derives from `TGoodsLineDialog` and builds `CheckList` itself. It sets the hint tooltip, wires a context menu whose two actions call a pure virtual `CheckAll`, and provides `offerSerial` and `tickedCount`. Each subclass then repeats the rest. The add dialog has its own `Edtch` scanner with `EdtchEnter`, `TickedSerials`, `CheckListClickCheck` writing the ticked count into `Edtthsl`, and a `CheckAll` with empty-list messages. The edit dialog builds `ListBox1` with the `<<` and `>>` buttons, the grid, and `BitBtn1Click`/`BitBtn2Click`. I'm rebasing the return dialogs onto a shared `TSerialLineDialog`, which receives the caption and `checkListHint` and owns `CheckList` and its menu. That is better than adding more helpers to `ReturnLineDialog`, because the serial machinery isn't return-specific.

`ReturnLineDialog` loses `CheckList`, `CheckAll`, `offerSerial` and `tickedCount`, along with the QListWidget and QMenu includes. Its constructor tells the base which edit holds the quantity via `setQuantityEdit(Edtthsl)`. The add dialog now calls `setEmptyOfferTexts` with its two messages, `addScanner`, and `offerSerials`. The edit dialog now calls `addChosenList`. Things I still need to check: the add dialog's offer list is filled silently, and its "没有找到这个串号" text should survive. The edit dialog should still skip serials it has already chosen, case-insensitively, and keep its button tooltips and empty-list messages. Tests should pin down that ticking, scanning and moving serials update `Edtthsl`, and that the empty-list messages match.